Writing a polygon with too many vertices for one GDSII record cuts it into smaller pieces. When the polygon has any-angle edges (neither axis-parallel nor 45°), those pieces do not add back up to the original. Where a cut line crosses such an edge between two grid points, the crossing gets rounded, which leaves slivers, gaps or overlaps. Large polygons like this, including ones with holes joined by a cut line in the usual GDSII way, should come out as pieces that stay under the vertex limit, contain no holes, and together give back exactly the original shape.

Today GDSOut::Cut logs the vertex count and chops the ring with squares through the boolean engine. It picks a step `s` on the grid and keeps adjusting it in a loop until every piece fits under kVertexLimit. A square's side meets an axis-parallel or 45-degree edge at a grid point, so those cuts are exact. An any-angle edge usually crosses the side between two grid points. The engine must round that crossing, so the union of the written pieces is no longer the polygon. For a rough circle of thousands of vertices, almost every edge is any-angle, and the error spreads all round it.

My plan is a separate path, PointList::CutExactly, which cuts by vertical lines x = c. For each edge the line would cross off the grid, between (c, below) and (c, below + 1), the cut detours through that edge's endpoint nearer the line. The region left of the cut is then a polygon R. The pieces are the polygon inside R and outside it, produced by the engine. Since nothing crosses off the grid, the engine should move nothing. Horizontal cuts reuse the same code by transposing the list, which swaps x and y and inverts the rings so they stay counter-clockwise. Holes are cut through rather than kept, so no piece needs a cut line. I considered joining holes back with vertical cut lines the way the square path could. I'm not doing that, because those joining lines would again end on any-angle edges off the grid.

There are edge cases where the detours cannot be trusted. If two off-grid crossings share the same unit of the line, their detours would cross each other, so MakeCut refuses that c. A detour might also run into some other edge after all, which would make the engine round. To guard against that, every piece vertex must be a vertex of the polygon, a vertex of R, or a recorded grid crossing, and the twice-areas must add up exactly. Any cut that fails these checks is not taken. The input can be a ring whose hole is attached by a cut line along the x axis. So in GDSOut::Cut I first run it through the engine with kNonZero to get a proper region with separate holes. I only take this path when at least one edge is truly any-angle, and I fall back to the square loop if CutExactly returns false. The `pieces` list therefore moves up so both paths share it.

The test in this file needs to pin down exactness, not just plausibility. I build a rough circle of 20000 vertices at radius 4000000, with radii varied slightly from a seeded mt19937 so the edges are any-angle. I run it twice: once solid, and once with a clockwise 3000-vertex hole of radius 1000000, spliced in after the first vertex and closed back along the positive x axis. That is the form GDSII stores.

After CutExactly(pieces, 8190), I walk each piece with GetPolygon and kVisited, then reset the flag afterwards. The checks are:
- every piece has at most 8190 vertices;
- every piece has positive twice-area, so no hole is left inside one;
- there are at least three pieces;
- the summed twice-areas equal twice the area of the polygon's union;
- the union of the pieces equals that same area;
- the union of the polygon together with the pieces equals it too, which rules out pieces reaching outside the polygon.

A small helper takes the union of a copy and sums the shoelace terms. The file also needs `<cmath>` for `lround`, `cos` and `sin`.